When a row's label is the sum keyword, the sum it brought stays on the undo history even after the user types over it or it goes away. Undo or redo then restores or removes a sum that is no longer there, overwriting what the user typed. Such a dead step should drop out of the history and do nothing. This must hold whether undo comes from the editor, the Edit menu or keypad input.

Today SumKeywordCommand undoes by putting back its before state and redoes by putting back its after state, without checking the row. If the user later types a new expression over the sum, an undo replaces that typing with the old expression. The command now checks canUndo and canRedo and marks itself obsolete when the row no longer matches. QUndoStack probably only removes an obsolete step at the moment it undoes or redoes it, though, so I want to prune these steps ahead of time. CanvasView::undo and redo call pruneSumKeywordSteps before they act, and the keypad paths (appendToSelectedBlock, deleteFromSelectedBlock) call it after they change an expression.

Edit › Undo and Redo reach the stack directly and skip the view. For those I connect QUndoStack::indexChanged to pruning, but queued, so pruning does not change the stack while the stack is still emitting that signal. The connection only exists when m_undoStack is set. A test should type over a kept sum, undo, and check that the typed text stays and the sum step is gone.